The editor needs to display waypoint nodes and similar sprites that the game keeps hidden, so the scene can be edited. Today the only way to show them is to flip their render flag. That risks saving the flipped flag into the scene, which leaves them visible in the game.

Right now a sprite has one visibility state, the `renderable` flag. `IsRenderable()` reads it and `ToggleRender()` sets it. That flag is also the stored value, so an editor that turns hidden waypoint sprites on through `ToggleRender(true)` leaves the flag changed. A later save then writes them out as visible, and the game draws nodes it was meant to hide. I could have the editor remember each sprite's original flag and restore it before saving. That is fragile: any save path, Ctrl-S, Save As, or a save triggered at exit, would have to restore first, and forgetting one corrupts the scene.

Instead I'll add a separate transient bool, `shownForEditing`, that defaults to false and is set through `ShowForEditing()`. A new `IsShown()` returns true if either it or `renderable` is set. `IsRenderable()` keeps returning only the stored flag, so serialization is untouched as long as it keeps reading that. The renderer's draw check probably needs to switch to `IsShown()`, and the editor needs to set and clear the new flag when editing starts and stops. Those call sites still need checking. A test should confirm that a hidden sprite shown for editing draws, and that it saves with `renderable` still false.